The GSM text fields carry their own hard-coded display names for error messages, such as "IP адресс" with its misspelling. These can disagree with the labels the user actually sees beside the edit boxes. Messages about an over-wide field should name the field as its on-screen label does.

Today each entry in kGsmTextFields spells out its user-facing name by hand: "IP адресс", "Порт", "Строка подключения". That name ends up in the message shown when a text's 8-bit form is wider than its record field. The strings are a second copy of the label text. They can drift from what the dialog shows, and the IP one is already misspelled.

I mean to have RecordTextField compute its name from the control through FieldName(field) in a constexpr constructor, so the table keeps only control, offset and width. Keeping a separate string per table entry would just move the duplication around. Because the constructor needs FieldName to be usable at compile time for the constexpr array, that still needs a look. Any other tables built from RecordTextField must also switch to three-argument form. A test should check that the message for each GSM field uses the label bound to Edit_IP, Edit_port and Edit_operator.